When a multi-page TIFF of Group 4 fax pages is turned into a PDF, every page is decoded to a bitmap before it is written. A PDF can hold Group 4 data unchanged. Suitable pages should be carried over as the file holds them, giving smaller output and less work, and any other page should still be decoded as before.

The TIFF reader will copy a page's Group 4 strip straight out of the file. It does this only for single-strip, white-is-zero, top-left pages, so it needs to call TIFFNumberOfStrips. This file wraps libtiff entry points one per line through the FORWARD macro. Each line gives a fallback value and passes the arguments on, and TIFFScanlineSize, TIFFWriteDirectory and the others are already wrapped this way. TIFFNumberOfStrips has no wrapper yet, so the new caller would not resolve through this layer. I am adding one in the same form rather than calling libtiff some other way, so it goes through the same path as the rest.

For the fallback I am choosing 0. The caller treats any count other than 1 as "not a page a PDF can hold as is" and returns false, so a failed forward falls back to normal decoding instead of copying bad data. I still need to check that every other libtiff call in the new reader is already wrapped here. A test should cover two cases: a one-strip Group 4 TIFF is passed through, and a multi-strip page, or a forward that returns the fallback, is decoded as before.